The program cannot yet ask the user for an existing file to open, so scene files cannot be loaded from the view window. Add a choose-a-file-to-open dialog alongside the current ones, one that tests can also answer without a person, so loading can be built and tested.

Today the dialogs interface, TDialogs, covers the message box, the colour chooser, the save-path chooser and the picture-size dialog. TQtDialogs backs it with QMessageBox, QColorDialog and QFileDialog, and TFakeDialogs answers it in tests. Nothing picks an existing file to read. Loading scenes from the File menu needs that, and so probably does dropping a scene. Calling QFileDialog::getOpenFileName directly from the scene code would block any test on a modal window, so I am adding a pure virtual ChooseOpenPath to the interface. It takes the same parent, caption, folder and filter as the save chooser and returns std::nullopt on cancel.

The Qt version treats an empty path from getOpenFileName as a cancel. The fake returns a preset OpenPath and counts how often it is asked, so tests can check both that a cancel leaves the scene unchanged and that the chooser was really shown. I am also adding a PrintTo for QString so that failure messages show readable text. The file comment now says "file choosers", plural.